The feedcast sender functions report failure through a std::string out-parameter next to a null pointer or an empty result. This helper in the test/bench code has to juggle both and guess which one signals the error. Callers should get one value that either holds the result or carries the failure message, so errors can't be misread.

Right now feedcast_message declares a std::string, passes it into check_kind_and_scheme and takes a null Kind pointer to mean failure. It then reuses the same string as the out-parameter of PacketSource::next and treats an empty set of datagrams as failure. That only works if the string and the empty span always agree, which is a fragile convention. The feedcast side is moving check_kind_and_scheme and next to return portable::Result values, so this helper has to follow. I'll test the Result directly, throw with failure(), and pass **kind to PacketSource.

The datagrams.empty() check goes away. A failure now comes only from the Result. That matches how the Generator in the tests now copies message.failure() when the Result is empty. The bench Sender constructor gets the same treatment for check_kind_and_scheme and open_sender_socket. A test should confirm that a bad MessageType or StatScheme still throws with the kind's message, and that a valid profile yields the expected datagrams.